When a selected backup in the backups window can't be read as an image, the message shows the backup's full native path. That is long and noisy. The message should name just the backup's file name, alongside its size, so it is easy to read.

In showSelected, when ReadImageFile returns nothing for the selected BackupEntry, I fill the differences view with the NotAnImage text. Its first argument is QDir::toNativeSeparators(entry.path), the whole native path, and its second is entry.size. In a backups folder every entry shares the same directory, so the path mostly repeats what the user already knows and buries the one part that tells entries apart.

I'll pass FileNameOf(entry.path), which I take from the document conversions header, instead of reaching for QFileInfo::fileName inline. That keeps file-name extraction in one place and makes this message match any other places that already show bare names. I still need to check how FileNameOf treats paths with odd separators or a trailing separator. The NotAnImage translations probably still read fine with a bare name, but I should confirm that. A test should feed a non-image backup and assert that the text holds only the file name and the size.